When the restore or compare preview has no warning, the warning text and its confirmation tick box are hidden, but the rows they stood on stay empty above the table. The dialog looks unfinished, with a blank band between the "settings differ" count and the table. When the warning or confirmation is hidden, the table should take over that space and keep its bottom edge. The count above the table and the buttons below it should not move.

In the preview layout, the table stands at {6, 52, 328, 138}. The warning label is at {6, 18, 328, 18} and the confirm check box at {6, 38, 328, 10}. Every control has a fixed rect, so hiding the warning and the confirmation leaves a hole from y 18 down to the table at 52. I don't want to special-case this in the Qt backend and again in the in-memory model. So I'll describe it in the shared layout table: one style bit marks a control that gives its rows back while hidden, and another marks the single control that grows into them. A pure function then computes where a control stands, given a predicate for which controls are hidden. Backends and tests can both read it.

A hidden collapsing control frees the rows from its own top down to the next control below it. For the confirmation that is 38 to 52, 14 rows. For the warning it is 18 to 38, 20 rows. Controls between it and the filling control move up by that amount, and the fill control grows by the same amount, so its bottom stays at 190. Anything at or below the fill's bottom, like Restore and Cancel, must not move, and the message above stays where it is. The test should pin down all four hide combinations, with table rects and the confirm top: 38, 18 after the warning goes. It should check that the fixed controls keep their y, and that the main dialog has no collapsing rows. The backends probably still need a look, so they re-place controls when visibility changes.